Downloading a staged file into place holds the whole file in memory before anything reaches disk. Every staged record is appended to one string, and only then is the string written to the temporary file. At the same time, the database layer loads the entire staged result set into client memory. For large staged files this makes memory use grow with file size. The download should keep memory bounded while producing the same file, the same permissions, the same atomic replacement of the target, and the same error handling as today.

Right now read_staged opens the staged records with staging_open and fetches each one into record_buffer. It appends every record to out through download_record_append, so out grows until every record has been read. Only after that does write_new_file run fchmod, write_all of the whole content, and fsync on the temp fd. The cursor also uses mysql_store_result, so the client copies every row before the first fetch. That gives two full copies of the data, and both grow with the file.

I want read_staged to take an optional sink. When out reaches a megabyte, it passes out to the sink. write_new_file supplies a sink that calls write_all on the temp fd, keeps a sticky written flag, and clears the buffer. After the read finishes, one final call flushes the remainder, and written is then combined with fchmod and fsync. I am keeping the callback optional so that other callers of read_staged that want the whole text keep their current behaviour. Those callers still need a check. I am not returning early when a write fails, because the fetch loop has to run to the end anyway. A write failure must still lead to removing the temp file and not renaming it. fchmod now runs after the data is written instead of before, which should not matter for the temp file.

On the database side, staged reads need a streamed cursor that uses mysql_use_result. With a streamed cursor the row count is unknown, so the end of the result shows up as a null row. An error is told apart from the end by mysql_errno. A test should pin down that a file larger than several chunks comes out byte-identical. It should also check that a failed write removes the temp file and leaves the target untouched.